The simulated pseudo-terminal link runs at full host speed. Whatever is queued for the master side goes out in one burst, so the simulator cannot imitate a real serial line at a chosen baud rate. Traffic should be able to go out at no more than the configured rate, and the sending side needs to learn how much actually went out on each attempt. Callers that set no limit should keep today's behaviour.

Today OutputQueue::Flush loops until the buffer is empty, the descriptor returns EAGAIN/EWOULDBLOCK (Pending), or some other error occurs (Failed). It has no cap on how much it writes and does not report how much went out. To pace transmission, the pty side has to hand Flush a byte budget from its TxPacer and then charge the pacer with what was really written. So Flush needs an upper bound, maxBytes, and an optional output, written. The header declares defaults of size_t(-1) and nullptr, so existing callers keep their behaviour. I could have let the caller slice the buffer itself, but the queue owns Offset and the partial-write handling, so the bound belongs inside the loop.

Inside the loop I cap each chunk at min(Pending(), maxBytes - sent). Once sent reaches maxBytes with data still queued, I return Pending, because "more to go" is what that result already means. I report the count on every exit path, including Failed, so the pacer is charged for bytes that did leave before the error. A small lambda does this. The local variable that held the byte count from send/write collided with the new parameter name written, so it is renamed to n. The EINTR, EAGAIN and error handling stays the same otherwise.

Tests should cover these cases:
- maxBytes smaller than the queue returns Pending, reports exactly maxBytes, and a later call resumes from the right offset.
- maxBytes of 0 writes nothing and reports 0.
- A full drain returns Done with the total count.
- On Failed, written still reports the bytes that went out before the error.